When a PDF statement is loaded, the source pane offers only a table view and a raw text view. Users have no way to see the actual page a grid row came from, or to find the row for a spot on the page. I want a third source tab that shows the statement's pages, stays in step with the selected grid row, and selects a row when its box on the page is clicked. It should not ask again for a password already given during loading.

Today the main window's pcSource tab widget holds sgFileSource and meFileSource. The session keeps one TStatementExplanation per PDF, but it records only the file name and the skipped rows, appended inside the try block. Nothing maps a transaction back to its statement. Matching rows by account fails because two statements can share an account, so the session has to record, per statement, the transactions it gave. I think that append belongs after the found transactions are added, and only when the read succeeded. The window then gets a page view member placed as a third pcSource tab. When the grid's current row changes, the page view shows that row's transaction. A click signal from the page view goes to a new SelectTransaction slot, which searches FSession->Rows() for the pointer, selects that row and scrolls to it. If no row matches, it does nothing.

Pages have to open with the same PDF library the session used. For a locked file, the password given while loading is stored in a per-file hash in memory only, and only while FLoading is set. That way the page view does not ask a second time. A missing entry falls back to AskPdfPassword. The tab title and the labels need translation entries. A test should check that each explanation lists exactly its own transactions in the order read, and that clearing the session empties the explanations.